Two explanatory comments in the SessionOutput streamed-body test are each wrapped across two lines, unlike the single-line style used elsewhere. Put each on one line so the test reads consistently and later edits don't reflow them. Test behaviour must stay exactly the same.

The test StreamedBodyIsReadPieceByPieceOnlyWhenAllBeforeItIsSent has two explanatory comments that are hard-wrapped over two lines. One says the head waits for the loop like the body behind it, and nothing is read while it is unsent. The other says the last piece asks for no more than is owed, after which the rest is held in memory and goes out at once. The wrapping seems to follow a narrower column limit than this code otherwise keeps, so these two blocks stand out when I read or edit the test.

I'm joining each comment into a single line and keeping the wording exactly as it is. The EXPECT_EQ calls, the consume amounts and the STREAM_PIECE_BYTES checks stay untouched, so the test asserts the same sequence of write_later steps and byte counts as before. Nothing else has to change. I'll still run the test once to confirm it builds and passes unchanged.